When the file that holds the kept search targets is not a regular file, for example a FIFO or a device like /dev/zero, the program hangs at startup before its main window appears. With a FIFO it waits for a writer that never comes. Startup should refuse such a file at once and tell the user why: the saved search targets in that path cannot be read because it is not a regular file. A hung launch with no message is the worst outcome.

Right now CSavedTargets::Load reads the targets file through files::ReadWholeFile, which opens it with a plain fopen in OpenFileForReading. Opening a FIFO for reading blocks until a writer appears. A device such as /dev/zero would open fine but never end. So the file kind has to be checked before anything is read, and it has to be checked without blocking. My plan is to open with O_NONBLOCK and then fstat the open descriptor, not stat the path first. That way the check and the read are on the same object. If it is not S_ISREG, I close it, set errno to EINVAL and return nullptr so the caller reports "not a regular file". If it is regular, I clear O_NONBLOCK and fdopen the descriptor. The new parameter (files::FileKind::Regular, bRegularOnly) keeps other callers on plain fopen. Load then passes Regular. The existing Failed branch should probably build the problem text from the error, but that message wording still needs checking.

The test should pin down three things. For both a fresh FIFO in a mkdtemp folder and /dev/zero, InitInstance returns FALSE. The main dialog IDD_MAIN was still shown and cancelled. m_strTargetsProblem has the exact "cannot be read: not a regular file" text. An alarm(20) guards the test so a regression kills it rather than hanging. I reset m_savedTargets and the problem string afterwards, and remove the FIFO and its folder.